The command-line transcription has to stand up a whole interactive view just to turn audio into a track: a prompt that collects messages, a drawing surface, sound output, an undo history, and recording switches that must be turned off. Its results come back as prompt text that the caller must sift, including a "MIDI data is full" message it has to filter out. I want the command line to work on a project directly, meaning a track, its settings and the live transcriber, with no interactive state. The transcription itself, the note finding and the quantizing must still match what a recording in the application produces.

Today `FileTranscription` is built around a `ViewState` made from a prompt, a surface, an output and a pushed input. The constructor turns off `findNotesAfterTake` and `keepTakeAudio`. `PushedInput::start` and `stop` call `tonik_start_file_levels` or `tonik_start_file` and `tonik_stop_file`. `onFrame` records a `BlockRecord` and then hands the frame to `view.onFrameResult`. `run` sets `view.levels` and `input_.levels` and calls `view.record(ViewState::CountIn::None)`, returning early if the transport did not reach `kRecording`. After the last silent block it calls `view.stop()` and clears the history. `findNotes` works on `view.track` and `view.settings` through `view.findNotes`. Everything the command line needs lives behind the view, so it drags in user prompts and drawing.

I will make the class own the pieces directly: a `FrameTrack`, the `ProjectSettings`, a `LiveTranscriber`, the derived levels and `maxFrames`. `run` does what a take does, with nothing in between. It stores `kAsIs` as the quantize mode, resets the track, syncs its evidence and reserves `maxFrames + 1` frames. It gives the transcriber the levels and starts it at 0, then starts the engine itself with the optional engine levels, their gate capped by the noise level as before. At the end it stops the engine and runs `requantize` over the whole track. A per-block method takes over from the view's frame handling. It records the block as before, then, while `track.frameCount()` is below `maxFrames`, asks `transcriber_.decide` and inserts the frame and its evidence just before the closing rest. I considered keeping a `ViewState` with stub surface and output, but that still needs the prompt, which is the thing I want gone. The transcriber and the track are the real logic, and calling them directly is smaller.

Some edge cases need care. The callback now also returns 0 for a null result. When the track is full, blocks are still recorded for the frames table, but no more frames are inserted. That replaces the full-track message the caller used to filter. The recording refusal and its prompt message go away, because nothing here can refuse. `blockCapacity` becomes `maxFrames - 2`, and the pairing of frame f with block f − 1 that `findNotes` relies on has to keep holding. An empty head still returns before anything is recorded.

`findNotes` now builds its own `NoteFinderOptions`: pitch from evidence, plus the noise level and level span from `levels`. These are values the view probably supplied before. It calls `hummwell::findNotes` and requantizes afterwards. I am also adding a way to set the quantize mode and requantize, which the view used to provide through its settings controls.

Other code moves with this. The header drops `ViewState.h` and `CollectingPrompt` and includes `FrameTrack.h`, `LiveTranscriber.h` and `ProjectSettings.h`. The command line reads a volume file through `readVolumeFile` and reports its invalid or unreadable text instead of reading messages off a prompt, and `showMessages` goes away. Project file code that used the view, such as `applyProject` and the empty-track display, leaves `ProjectFile`. Callers that set key, scale or transpose on `view.settings` must set them on the transcription's settings instead. I still need to check every use of `view.` in the command-line driver.

A test should pin down several things. A short input gives one frame per block plus the leading and closing rests. The track is unquantized after `run` and changes only when a quantize mode is applied. Input longer than the capacity stops at `maxFrames` with every block still recorded. The look-ahead `findNotes` places each note on the frame of its first pitched block, the same as before.